When a process asks the out-of-process spooler service for printer data, the monitor answers with the service's own privileges instead of the caller's. Each printer-data request should run as the client that made it, administrator or standard user. Otherwise a standard-user caller is served with whatever rights the service has.

Today ForwardPrinterData builds a payload of flags, buffer size, the two name lengths, the names and the optional buffer, and sends it to the service. Nothing in that payload says who the caller is. The server knows only that the peer is the same Unix user, so it answers every request under its own identity.

The transport format now begins PRINTER_DATA with a u32 identity: 1 for administrator, 2 for standard user. The server checks the peer's credentials, reads that field first, and uses LowerIdentity so a client can lower its rights but never raise them above what its Unix user allows. On the client side, all I need is to put TrvGetIdentity() at the front of the payload, before the flags, and include plat/process.h. Older servers will misread the payload, so the client and the server have to change together.

A test should check that a request runs as an administrator or as a standard user depending on which the calling process is, and that a thread the monitor starts runs as the service.